The confirmation questions shown before device tasks (sending the identifier list, preparing the transfer chip, reading identifiers from the device) are translated inside the shared helper that runs each task, not where the text is written. The click handlers pass bare Slovak literals, so the strings don't look like translatable text where they are defined, and a caller that already has localized text would get it translated a second time. Each question should be translated once, at the place it is written. The dialogs the user sees should stay the same, and an empty question should still skip the dialog.

Today `spustitUlohu` takes a question string, an icon and a member-function pointer into `frmKomunikacia`. If the question is non-empty, it shows a Yes/No/Cancel `UiDialogs::message` with `LokalizujText(otazka)` and defaults to No. Anything other than Yes returns early. Otherwise it opens a `frmKomunikacia` window and runs the task. The three click handlers pass raw `QStringLiteral` Slovak text. The problem is where the translation happens. Because the helper translates on the caller's behalf, the literals at the call sites aren't wrapped in `LokalizujText`. Anything that looks for that call to find translatable strings probably misses them. The helper also can't take text that is already localized without translating it again.

I'll move the translation to the callers. Each handler will wrap its literal in `LokalizujText(QStringLiteral(...))`, and the helper will pass `otazka` straight to the dialog. I'll update the comment above the helper to say it expects translated text and shows nothing when the text is empty. I considered keeping the translation inside and adding a flag for pre-translated text. That would make the contract harder to follow, and the literals at the call sites would still not be marked.

The awkward case is `cmdNacitatIdentifikatoryZoZariadenia_Click`. It only asks when `Zariadenie` exists and its identifier list is non-empty. Otherwise it passes an empty `QString()`. I'll apply the translation only to the literal branch of the conditional, so the empty case stays empty and still skips the dialog through the `isEmpty` check. This works because the check sits in the helper and is tested before anything else. Any other callers of `spustitUlohu` elsewhere in the project still need a look, since they would now have to translate their own text.

A test should check three things. Each handler's dialog shows the localized question exactly once. An empty question runs the task with no dialog. Any answer other than Yes stops the task.